The check for whether an account is used in the cash-flow detail table builds its trimmed-column comparison by hand. Other queries in the codebase probably express this comparison through a shared SQL text helper. This one should use the same consistent form without changing which rows match.

EstaEnCashFlow asks HayFila whether any row in [MA_CASH-DETALLE] has a CUENTA equal to the trimmed account code. It currently writes "LTRIM(RTRIM(CUENTA)) = " inline and appends sqltext::literal of Codigo.trimmed(). The escaping goes through sqltext, but the trimmed comparison is spelled out by hand. That makes it a one-off that can drift from how other lookups compare padded account columns.

I'll route the comparison through sqltext::equalsTrimmed, passing the column name "CUENTA" and the already-quoted literal. The SELECT TOP 1 prefix and the trimming of Codigo stay as they are. I still need to confirm that equalsTrimmed exists in sqltext, or add it, and that it produces the same LTRIM/RTRIM equality, so the results don't change. A test should check that a code stored with padding, or passed in with surrounding spaces, is still found. It should also check that a code containing a quote is still escaped correctly.